Every file the program reads or writes is found by gluing a name onto the executable's folder. That covers shipped templates, the beep and help page, message stores, work folders, the log and saved logins. It assumes the program always runs in place and can write beside itself. We want one place that decides where shipped files come from and where written files go. Then a different layout, such as an installed package with a read-only program folder, means changing that place alone.

Today AppContext carries appFolder and a helper, appPath, that returns appFolder plus a slash plus a name. Callers use it for everything: TempTAR for the dump extracted during import, ServerInfo.mdb and its clean template, and so on. The log has its own logFilePath(appFolder). bCanCreateFiles tests writability of appFolder, treating it as the folder the program writes to. Nothing separates read-only shipped files from files the program writes. A packaged install would have to hunt down each of these call sites. The machine store and the instance lock file are plain strings. An empty lock file means "the user's runtime or temporary folder", so that choice is probably resolved wherever the lock is taken.

I'll introduce a small value type that AppContext builds on demand from appFolder through folders(). It has a shipped folder, a writable folder and named accessors for each known file. For now decide() puts both beside the executable, so behaviour stays the same. appPath goes away entirely, so no caller can go around the new type. The lock and machine-store paths become static functions used as member defaults. That drops the "empty means default" convention, though tests can still overwrite them. Every former appPath caller has to move over, the import's dump folder and the saved-login tests, and so do the log path and write check. bCanCreateFiles should take the writable folder rather than "the app folder". Tests should show that the named paths still resolve under appFolder. They should also show that savedLogins and savedLoginsTemplate match what the saved-login tests create and delete.